When several Jira providers are built from the same stored profile, one of them rotating the OAuth token pair leaves the others holding a refresh token that is no longer valid. Their next renewal fails, and they start getting 401 errors. Every provider of a profile should keep working after any one of them renews.

At the moment `sendRequest` sends once. On a 401 it calls `refreshAccessToken`, which trades the provider's own refresh token for a new pair and stores the rotated pair with the profile. Jira rotates refresh tokens, so when two providers of one profile both renew, the second one uses a refresh token that is already spent. Nothing tells a provider which profile it belongs to, so it cannot look at what the profile now holds. I am adding `profileName` to `ProviderConfig` and filling it in `toProviderConfig`. The validation probe passes an empty profile name, and a provider with no profile keeps the old refresh behaviour.

Before each request, `adoptStoredPair` reads the stored profile's pair, provided the profile exists, its type matches, and the stored access token is not empty. A credential that fails to decrypt loads as empty, and in that case the pair in hand is the better one.

On a 401, `renewAccessToken(used)` takes a per-profile `RenewalGate`. Inside the gate, it uses the stored token if that differs from the refused one. Otherwise it refreshes. Checking inside the gate, rather than only refreshing on every 401, is what stops two providers from both spending the same refresh token.

Tests should cover two providers of one profile, where the second one picks up the first one's rotated pair without making its own refresh call. They should also cover the probe, which has no profile, and an empty stored token, which must be ignored.